A full-table scan already walks every leaf, yet a later indexed lookup under a LIMIT still has to chart its run of sound leaves on its own, going back over each leaf through the cache. The scan should leave that run ready for the next lookup, so the repeat pass is skipped.

Right now the only memo ScanSpec carries is `remember`, DELETE's leaf-chain memo. A lookup's SoundRun gets no such treatment, so it gets charted separately afterwards. My plan is to give ScanSpec a second optional pointer, `chart`, that sits beside `remember` and defaults to null. That way every existing caller keeps its current behaviour, and scan_select can pass its run through. The header also needs sound_run.hpp so it can name SoundRun.

I considered charting the run after the scan ends, but that means exactly the second pass I'm trying to avoid. Instead the recording walk fills the chain, the run, or both, from a single shared change mark. Each one holds only if the whole walk ended well. Leaves with spilled records still get looked at once the walk ends. Tests should cover three things: a full scan followed by a LIMIT lookup finds the run already charted; a write between the scan and the lookup makes the lookup see the run as stale; and a read-only pager never charts.